The generated test movies come out at 320 x 240, but the game's real movies are 304 x 224, so tests built on the generated movies exercise a frame size the game never plays. The generated movies should be 304 x 224 like the real ones. Their pictures should keep the same content and layout, just scaled to fit, so that checks about where things appear on screen (the name at the top, the cloth low, the neon on the right) still mean the same thing.

Right now `kW` and `kH` in this file equal the movie size, so the canvas is drawn at exactly the movie's resolution. `ToPicture` just takes `c.Argb()` and masks off the alpha byte of each pixel. Once the movie size becomes 304 x 224, the canvas can't simply be handed over as-is. All the drawing in this file is laid out in 320 x 240 coordinates, and the screen checks elsewhere locate things in those coordinates. Redoing every shape for the smaller size would be error-prone, so I'll keep drawing at the 320 x 240 art size and have `ToPicture` resample down to the movie's size.

Nearest-neighbour sampling is the obvious cheap option, but the ratios are about 0.95 horizontally and 0.93 vertically, so it would silently drop whole rows and columns of the drawing. Thin lines and lettering would come out ragged. Instead I'll make each movie pixel the area-weighted mean of the canvas pixels beneath it. For pixel x the span is x·sx to (x+1)·sx. I start at the floor of the left edge, continue while the index is below the right edge and inside the canvas, and weight each canvas pixel by its clipped overlap in both axes. Every movie pixel covers a positive area, so dividing by `wsum` is fine. The result is clamped with `Clamp01` and rounded to a byte. As before, the top byte stays zero and r, g, b pack into bits 16, 8 and 0.

Other parts follow from this. The movie-size constants shrink and a separate art-size constant appears. The demuxer test expects 304 x 224. The on-screen test has to map its 320 x 240 rectangles through 304/320 and 224/240, with a factor of 2 for the doubled 480x640 profile. Its lower pixel-count thresholds drop from 300 to 250 because the areas shrink, and every threshold is multiplied by the square of the factor. A test should check that a generated movie opens at 304 x 224 and that the picture stays upright, with features in their expected regions.